The state round-trip tests write their scratch files under a fixed name in the test temp directory. Two runs of the suite at once on the same machine can therefore clobber each other's files and fail at random. Each run should use its own scratch files.

Right now tempFile builds its path from ::testing::TempDir(), the prefix "orv-state-" and the caller's name, and nothing else. If two processes run the suite at the same time, for instance parallel CI jobs or a developer running it beside a build, they work on the same paths. One run can overwrite or delete the other's file between its write and its read. The round-trip check then fails with no real fault behind it. Putting the process id into the name is the least invasive fix. Every caller keeps passing its short name, and runs on one machine can't collide while they're alive. I'd rather not use mkstemp-style unique names, because callers may rebuild the same path from the same name more than once in a test, so the name has to stay deterministic within a process.

This needs unistd.h for getpid. I'll turn the one-liner into a short function with a comment saying why the pid is there. Tests inside one process still share the name space, which is the same as now. It's probably worth checking whether any other helper still builds "orv-state-" paths by hand, since that path would no longer match.